The game-protocol packet writer and the meeting-server packet writer each keep their own copy of the little-endian byte writing, text encoding and buffer bookkeeping. These copies have already drifted apart. Both should share a single packet-building code path so their encoding stays identical and is maintained in one place.

Today KANetWriter holds a std::vector<uint8_t> together with its own size_. It has private Bytes, Text and a templated Put that packs each value little-endian into a small array and then appends it. NetMeetingWriter does the same job a different way: a fixed array sized kMeetingLargestPacket and a Put that writes byte by byte, which silently drops anything past the end. On the reading side, TMeetingReader repeats the bounds and fail-flag logic. Three hand-rolled variants invite subtle differences. One is already visible: the meeting writer truncates silently on overflow while the game writer grows its vector.

I'll introduce one shared writer and reader and have both packet classes hold a NetPacketWriter member. Data() and Size() will forward to it, and the local helpers go away, along with the <vector> include. I prefer composition to inheritance here because it keeps the writer's public surface limited to the packet kinds it builds. The Begin and Resync bodies in the implementation file still need a look so they call through packet_. A test should pin down that the bytes produced for each packet kind are unchanged, including text length prefixes and the little-endian order of multi-byte fields.